Scenes with many mesh primitives (ellipsoid patches, elliptic rings and segments, cone surfaces) still draw slowly on the software rasteriser, even though their tessellation is cached between scene builds. Each mesh is drawn on its own, and the per-mesh state changes for its fill and edge passes add up. I want meshes drawn together so that a scene costs a handful of draws, not a few per mesh. The picture must look the same. Equal shapes must still share one tessellation across rebuilds, and the coarse meshes must still be used while a tool moves.

Today `CMeshCache::Use` tessellates a new mesh at full and coarse detail and reserves four display list names with `glGenLists`. It parks the geometry as pending, and `CompilePending` compiles fill and edge lists for both details after the scene list is closed. `DrawCachedMesh` then runs `DrawMeshPasses` with two lambdas that call the fill and edge lists through the list base. `SelectMeshDetail` sets that base to 0 or 1, so the same scene list gives full or coarse meshes. If there is no cache, or list names run out, the mesh is drawn directly.

The cost is not the compile any more. Each mesh is its own pair of passes, each with the lighting, colour and polygon-offset switches that `DrawMeshPasses` does. On a software rasteriser those switches per mesh are the dear part. Display lists cannot fix this, because every mesh keeps its own list in its own local frame under whatever modelview the scene set up. So I want the cached geometry carried into world coordinates and appended to shared vertex arrays. All fills then go in one lit, offset draw and all edges in one unlit draw, after the scene list and the face batch.

That needs two things the cache cannot know: where the mesh sits, and a batch to add to. The scene scope will carry both the cache and the batch. A separate placement scope, set by whoever draws an entry, gives the world matrix, because the GL modelview cannot be read back usefully during list compilation. If any of the three is missing, `DrawCachedMesh` keeps drawing directly, so callers that have not learned to set a placement still look right, only slower. The placement is a pointer to the caller's matrix, so it must outlive the draw call. The scope's lifetime ensures that.

Inside the cache, entries now own both geometries rather than list names. `Use` can use `try_emplace` and return a reference, since nothing can fail any more. A shape that tessellates to nothing is remembered with `drawsNothing`, so it is not tessellated again every build. In the header the default min and max become 1e300 and -1e300, so an empty mesh fails the `min <= max` check and adds nothing to the scene bounds. `DropUnused` no longer deletes lists, only stale entries. With no GL calls left, the GL include goes, and so do `CompileList`, `CallDetailList` and `SelectMeshDetail`.

Elsewhere, `CGLCamera::BuildScene` must clear the batch each build, open the new scene scope and stop calling `CompilePending`. `DrawSceneList` draws the batch after `m_faces.Draw()`, picking coarse in wireframe, where it used to switch the list base around the scene list call. The batch draws under the scene's own modelview, so it must run before `glPopMatrix`. Every place that draws a mesh-bearing entry needs a look, to make sure it sets a placement matching its GL transform. Otherwise those meshes fall back to direct drawing. Normals must turn with the rotation part only.

The tests should place each primitive with a helper that moves the GL frame and the placement together. A picture drawn through cache and batch should match one drawn directly, within a small per-pixel tolerance, since the batch's world-space vertices may round slightly differently. Wireframe should still show the coarse meshes. A rebuild should reuse entries, and `Size` should drop once a shape is no longer used.